The owner record keeps its number and top-up counter as free text, so every caller must trim and parse them, and a bad value can slip through. The number and counter should be held as typed integers, with a missing counter kept distinct from zero. The owner-dialog top-up tests must keep passing against that model.

In this test file the harness opens the owner dialog with editOwner(QStringLiteral("300")). After a push it checks m_session.currentOwner.topUpCounter against a QString counter, the same text it reads back from the stored "PayDayTimes" column. Owner.number is becoming an int and topUpCounter a std::optional<int>. That means the string argument no longer matches editOwner, and the counter comparison no longer compiles, because an optional int cannot be compared to a QString.

I pass 300 to editOwner, as the other dialog test does with 4. I render the counter through Db::Text::of, the same formatting the top-up module uses when it writes the column, so the test keeps comparing text to text. The stored("300", …) checks stay as they are, since they read raw database text. That way the test still pins the same thing: the counter sent to the controller, the value kept in the session, and the value written to the row all agree. For a new owner, advancedCounter turns a missing counter into 0, and that 0 should still show up here.